Several browser test files each define their own copy of the XPath helper for finding a button by its text, and two of them also copy the JavaScript expression that reads a library row's state badge. These copies can drift apart. The tests should share a single definition of each helper.

In this WebDriver support file, sign_in_by_link builds its button XPath with a local lambda. The same one-line helper also lives as a free function in at least three test files, and the row-badge expression, which finds the .v-row whose title text matches and reads its .row-badge, is duplicated in two of them. Because the helpers are copied, a fix to the selector in one place would quietly miss the others. So I am moving both helpers into the shared quorvel::test namespace. They get definitions here and declarations in the header next to store_server. The test files then import them with using-declarations. I am not keeping the lambda as a private helper, because the tests need it too.

row_badge uses nlohmann::json(title).dump(), so this file needs the json header. I should check that it already includes it. The behaviour must not change, so I am keeping the XPath and the JavaScript text exactly as they are. Titles with quotes still work in the badge expression because the title is JSON-escaped. The button XPath does no escaping, and I am leaving that as it is for now. row_button in one test builds on button(), so it should keep compiling through the using-declaration. The existing tests that use these helpers are enough to confirm nothing changed.